When the copies or advance field holds something that is not a number, the label job stops with only "'abc' is not a valid integer value". The clerk cannot tell which field is wrong, and the message is in English. The error should name the field in Portuguese, say plainly what is wrong, including when the field is empty, and still keep the original message.

Right now TrabalhoEtiquetas converts the typed copies in CopiasDigitadas with StrToInt. Enviar does the same with the advance text it passes to fEtq.Imprimir. When either conversion fails, EConversao reaches the clerk carrying only the platform text. Both fields produce identical-looking errors, and an empty advance shows up as the puzzling "''". I'm routing both through CampoInteiro, called with "Cópias" and "Avanço". The first line of the message then names the field and says that the text is not an integer, or that the field is empty. The platform message stays on the second line, so nothing is lost and the exception type is still EConversao. Callers that catch EConversao keep working.

Previewing the job and the job-number check should give the same wording, so they change alongside this. Tests should pin down both lines of the message. One case is an empty advance. Another case should confirm that the failed row is still discarded: nothing is sent and no labels are counted.